The private-storage test checks that the main backend database and its WAL/SHM companions end up owner-only. Search terms now live in a separate database file beside it, and nothing checks that file's permissions. It should be covered the same way, so the terms data is not left more readable than the main store.

The test StoresPrivatelyAndWarnsAboutAWildcardBind asserts that the data directory is 0700 and that korvo-backend.sqlite3 is 0600. It then loops over the -wal and -shm companions. Under SCOPED_TRACE it takes their mode, and when a companion exists (mode is not -1) it checks it. That tolerance matters because SQLite may have checkpointed and deleted those files. The search terms database, korvo-backend.terms.sqlite3, sits in the same directory but none of this reaches it, so a loose umask on that file would go unnoticed.

I'll add a hard 0600 expectation for the terms file itself, since the process should always create it. I'll also extend the existing companion loop with its -wal and -shm names rather than write a second loop, so they get the same "check only if present" handling. I still need to look at whether the code that opens the terms database applies the same permission setup as the main one. If it doesn't, the new assertion will fail until that path is fixed.